The small file-operation dialogs (copy/move, delete, new folder, rename) lay out their labels and text boxes at fixed twip positions. When a label's text is wider than its slot, for example "New Folder Name:" or "Permanently Delete?", or when the font or DPI makes text wider, the label wraps or is cut off and can run into the box beside it. The labels and the check box also draw on a background that does not match the dialog face. Every label should show its whole text on one line, the boxes should sit clear of the widest label, and the dialog should look uniform.

Today each Show method places its labels at 120 twips with a width of 1260 (one uses 1300). All boxes start at a fixed kBoxLeft of 1440, and kBoxWidth is derived from it. The layout works only when the label text fits in roughly 1260 twips in the dialog's Arial font at the current pixels-per-twip. Two labels already hint at trouble. "Permanently Delete?" and "New Folder Name:" are given a height of 420, which makes room for a second line instead of preventing the wrap. Nothing measures the text, so a larger font or DPI pushes labels into the boxes or clips them.

The fix measures rather than guesses. I'll add a TextWidth helper that selects font_ into the dialog's DC and calls GetTextExtentPoint32W. For each dialog, BoxLeft takes the labels that stand beside the boxes and returns the larger of the design left, kBoxLeft, and kLabelLeft plus the widest label converted to twips plus kLabelGap. Keeping the design position as a floor means nothing moves when the text already fits, so the familiar look is preserved. The box width then has to follow the left edge, so the constant kBoxWidth becomes BoxWidth(left), which keeps the right margin at 120 twips. In popDelete, the check box and its "Send to Recycle Bin" label also move with left so they stay aligned under the box. The tall 420 heights go back to 255, because labels should now stay on one line.

Moving the boxes does not help if the label window itself is narrower than its text, because the static control still wraps. Add therefore widens any Kind::Label to at least the measured text width plus one pixel. It never shrinks the width and leaves other kinds alone. I considered dropping the width argument and always sizing to text, but keeping the design width as a minimum changes less.

For the background, WM_CTLCOLORSTATIC currently returns light blue or white only for the read-only box and otherwise falls through to default handling. I'll return a COLOR_BTNFACE brush, face_, with matching background and text colours for labels and the check box. I'll also answer WM_CTLCOLORBTN with the same brush and paint the client area with it in WM_ERASEBKGND, so the whole dialog shares one face. The brush is created in Build next to the others and needs a new member in the header, along with declarations for the two helpers and an include for initializer_list.

Edge cases: TextWidth needs Handle() to exist, so BoxLeft is only called after Build. The twips conversion multiplies pixels by TwipsPerPixelX, and Add converts back through X. The checkbox label at left + 300 now needs its width checked against the form edge only in the sense that it is at least its text. popDelete's label text depends on `permanent`, so I compute it once and pass it both to BoxLeft and to Add.

A test should show each dialog and check, for every label, that its window width is at least its text extent in the dialog font. It should also check that each label's right edge lies left of the box beside it, that the boxes still end 120 twips from the form's right side, and that at default metrics the boxes stay at 1440 twips. A colour check could sample a label's background against COLOR_BTNFACE.